The module list text, cut to 255 bytes, always loses a multibyte character at its end, even when that character fits whole within the limit. Only a character actually split by the cut should go, so captions and versions are not shortened needlessly.

Today `ModuleListText` resizes the joined text to 255 bytes. It then pops every trailing continuation byte, and then pops a lead byte of 0xC0 or above if one is left. That fixes a split character, but it cannot tell a split one from a complete one. A two-, three- or four-byte character that ends exactly at the cut is thrown away too. Either way one visible character is lost for nothing.

I want to scan back over the continuation bytes to find where the last character begins. If a lead byte sits there, I work out the expected length from it: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. I drop the character only when fewer bytes than that remain from the lead on. If no lead byte is found, I cut back to where the continuation run starts. That run is either empty, when the last byte is plain ASCII and nothing changes, or it is stray continuation bytes, which go. A test should build text whose cut falls exactly after a complete multibyte character, to check that it stays. It should also cover cuts inside two-, three- and four-byte characters, to check that only the partial character is removed.